The display module does more than it says. Besides holding the display sizes, the mode list and the virtual-size rules, it also opens the window, picks the renderer, keeps the crash.dat marker, writes to the log, posts messages and reloads every asset. That makes it depend on assets, logging and messages. Its reset also leaves the mode tables holding the values from the last run, so a test that resets the display can still see modes left behind by an earlier test. The wish is a display module that only owns its state, plus a reset that truly returns all of that state to its start-up values.

Right now this file holds ScreenWidth/ScreenHeight, VirtualWidth/VirtualHeight, the ModeWidths/ModeHeights tables with ModeCount, FirstFrameShown, BuildModeList, VirtualSizeFor and also ApplyGraphics. ApplyGraphics is the odd one. It calls BuildModeList and writes the log banner. If FirstFrameShown is 1 it closes the display. If crash.dat exists and Settings[GfxEngine] is 0, it moves GfxEngine to 1. It picks a fullscreen depth from 32, 24 and 16, or posts "Can't set to fullscreen in this resolution.". Then it writes crash.dat, opens the display, sets the virtual size, calls LoadCommonAssets and LoadGameAssets, and deletes crash.dat. That one function is why this core file includes assets.h, log.h, messages.h and fields.h. DefaultDisplayState resets the sizes, ModeCount and FirstFrameShown, but it leaves both 2500-entry mode arrays untouched.

I want to move ApplyGraphics out of core into a program-level file (apply_graphics under program/). That file sits above core and may depend on assets, the log and the messages. Its body can move as it is. Splitting it into smaller core helpers would just drag those dependencies back in. Once it moves, this file needs only settings.h, platform.h, <algorithm> and <iterator>. I rename DefaultDisplayState to ResetDisplayState to match the Reset*State names a new whole-program reset will call in order. I also make it clear both arrays with std::fill over std::begin and std::end, so that "reset" means every value goes back to start-up, not just the count. The file comment and the display.h comments change to match, and the ApplyGraphics and DefaultDisplayState declarations go away.

Callers need updating. StartUp stops calling DefaultDisplayState and the other single defaults, calls the combined reset instead, and includes the new apply_graphics header wherever ApplyGraphics is still used. The mode-list test calls ResetDisplayState. The test harness stops resetting by hand and resets the full program state before each test. The assets header drops its mention of ApplyGraphics and its load declarations, since those probably move to the program side too. I still need to check that no other core or present code calls ApplyGraphics through the old header.

For tests, the mode-list rules test should pass unchanged with the new reset. A good new check is that after ResetDisplayState every mode entry is zero, even after BuildModeList has filled the arrays. Because the harness keeps a description of the program state taken right after a fresh reset, it is worth comparing a later reset against that description. That confirms the display arrays are part of what "fresh" means. ApplyGraphics behaviour, including the crash.dat fallback and the depth choice, should not change from the move.